The header comment on qxbertmgr_setActiveConfig promises that any record read with qxbertmgr_getActiveConfig passes. That is untrue when the instrument's registers hold out-of-range values. Users should be told when such a read-back record is refused, so that round-tripping a configuration does not fail unexpectedly.

The comment for qxbertmgr_setActiveConfig lists what it refuses with nothing sent. That covers non-finite or non-positive line rates, enumerations out of range, a divider outside 0-65535, and bools other than 0 or 1. It ends by saying a record from qxbertmgr_getActiveConfig passes. But the getter returns the line rate, clock mode, FEC mode and DSP modes as the registers hold them. An erased line rate reads back as not a number, and a clock-mode register or FEC/DSP code can sit outside its enumeration. The setter's own checks then reject that record. I am keeping the validation as it is and correcting the documentation instead. Loosening the setter would let bad values reach the instrument, and clamping in the getter would misreport what the instrument holds.

The comment should name the cases: a NaN line rate, a clock-mode register of 5 to 0xFFFE, and FEC or DSP codes outside their enumerations. The 0xFFFF bound probably reflects a special register value, which still needs a check against the getter. A test should pin down each case: the read-back record is refused with return 1 and no requests sent, while an unmodified record is accepted with return 0.